Several source files each keep their own private helper that only returns the store's working configuration: the profile bar, the command-line tool, the pointer-speed page and two of the main widget's source files. The doctor report instead spells out the full store call twice. The copies are identical but must be kept in step by hand, and readers cannot tell whether any of them differs. I want one shared way to reach the working configuration that every caller uses. Behaviour must not change: every place reads and edits the same configuration as today.

Today every caller reaches the working copy through AppConfigStore::instance().working(). In the profile bar, the pointer-speed page, the command-line tool and two of the main widget's files, this call is wrapped in a local function named working(). In most of these it sits in an anonymous namespace; in the command-line tool it sits next to the tr and connectionName helpers. The doctor command does not use a wrapper and writes the full chain inline twice. All of these return a reference to the same singleton-owned AppConfig. The code works, but the same three lines are copied five times. A reader also has to open each copy to confirm it does nothing beyond forwarding.

I will add one free function next to the store, probably declared in the AppConfigStore header that all these files already include, though each include still needs a check. It will return AppConfigStore::instance().working(). I will then delete every local copy and point the callers at it. I am giving it a new name rather than reusing working(). If a global working() existed while any file still had its anonymous-namespace working(), unqualified calls in that file would be ambiguous. A distinct name also makes leftover old calls easy to find with a search. It is also less vague next to the existing member AppConfigStore::working(). Writing the full store chain at every call site would be the other choice the doctor code suggests. I am not taking it because the profile bar alone makes over a dozen such calls, and the long form adds noise on each one.

There are a few places where reference lifetime or ordering matters, and I checked each. ProfileBar binds m_session to the working config in its constructor's initializer list, so the new function must return the same object by reference, not a copy. loadStoredConfig calls resetWorkingCopy and only then writes mouseSpeed through the accessor. discardEdits takes the working reference for the sensor fields, copies them from loaded(), and calls the accessor again to save the slot state. The command-line apply and export paths call loadStoredConfig or resetWorkingCopy before reading profileNames[0]. In all of these the store keeps handing out the same AppConfig, so each call resolves to the object it resolved to before. Besides the rename, the only change in the apply error path is line wrapping around the profileFilePath call.

Other files also need work. The pointer-speed page's refresh, its checkbox handler and its sliders now call the shared function. So do the main widget's slot switch, DPI-stage and poll-rate handlers, and the command-line profiles, profile, apply, export and doctor commands. After the edit I will search the whole tree for any remaining working() helper or direct instance().working() call that I missed. Anything declared for only one file should go, so the shared accessor stays the only path besides the store itself.

Nothing user-visible should change. The main risk is a build-level one: a missing include in a file that used to rely on its own helper. Compiling every target will catch that. Compiling will catch a second definition if one is still left in an anonymous namespace somewhere, since unqualified calls to it would be ambiguous.

A test should check that the shared function returns the very object AppConfigStore::instance().working() returns, by comparing addresses. It should also check that resetWorkingCopy is visible through it, meaning an edit made through the accessor disappears after a reset. A check on the profile bar that its session keeps following edits after loadStoredConfig would also catch any accidental switch to returning a copy.